The browse lists, Dir1 and File1, each read the file system on their own through free helper functions, so the window cannot give them one shared scanner. They should read folders through a single shared scan, as the window does. The benchmark must keep measuring that same setup.

Right now DirList::setPath calls a free subfolders() and FileList::load calls a free audioFiles(). Both probably live in the browse FolderScan code, and neither list holds any state for scanning. I want one FolderScan object owned by whoever builds the window. Each list takes it by reference in its constructor and keeps it as scan_, then calls scan_.subfolders and scan_.audioFiles. A reference rather than a pointer makes the dependency required, so neither widget can exist without a scan. The scan has to outlive both widgets, and that is easy in the benchmark and tests because it is declared first or held as a member. The headers only need a forward declaration of FolderScan. The includes also move to the base/, core/ and gui/ layout, and FileList drops pattern().

Every place that constructs these lists must now pass a scan. That covers the benchmark's main, the browse-list tests and the window code, which still needs a look. In the benchmark I build one FolderScan and hand it to both FileList and DirList, so the timings reflect a shared scan. The tests should check that listings and reloads behave as before when both lists are built on a scan that one test class owns.